The grid view barely responds to the keyboard. Today only Delete and the Ctrl+C, Ctrl+V and Ctrl+X clipboard keys do anything of the grid's own. Typing over a selected cell does not start editing it, and neither does F2. The arrow keys and Tab do not move the grid's selection. Inside the cell editor, Enter and Tab do not store the text and move on, as a spreadsheet user expects.

The grid should be usable from the keyboard like a normal spreadsheet, and text typed through an input method should work the same way as text typed on plain keys. Without this, entering data means reaching for the mouse on every cell.

Right now keyPressEvent handles Delete and the three clipboard shortcuts itself and passes every other key straight to QTableView::keyPressEvent. Qt's table view moves its own current index, and the grid does not draw that index; the grid draws only CGridSelection's m_selected flags. So arrow keys change nothing visible. The editor is a QLineEdit pinned over the cell, and its Enter and Escape handling lives in the view. The selection object has no say in any of it. OpenEditor also takes only a cell, so it cannot start with typed text or put the caret at the end.

I want the selection to decide what keys mean, as it already does for clicks. The view turns each QKeyEvent into a KeyPress: a grid key where one applies, otherwise the typed text. It hands that to CGridSelection::Key when no editor is open, or to EditorKey from inside the editor. Whatever is not handled falls through to QTableView or to the QLineEdit.

TakeKey wraps the first path. OpenEditor gains an optional starting text and a caretAtEnd flag, because a typed key opens the editor holding that character while F2 keeps the cell's text. A new CloseEditor drops the editor without storing and returns focus to the view. Input method commits arrive as QInputMethodEvent, not as key presses, so I override inputMethodEvent and treat the committed text the way a key's text is treated. Apply also has to honour scrollTo.

Tab is the awkward case. QAbstractItemView takes Tab for focus navigation before keyPressEvent ever sees it. So I override event() to catch Tab and Backtab, and I turn tab key navigation off. That way a focus move, such as hiding a focused editor, stays a focus move and does not turn into a Tab press.

Backtab has to count as Shift whether or not the Shift flag is set. Any Ctrl, Alt or Meta must stop a key from typing. The header comment needs rewriting, because the left-hand-only modifier rule now covers only clicks and the clipboard keys.

Tests should pin down several things:
- typing a printable character opens the editor with that text;
- F2 opens it with the cell's text;
- arrows are clamped at the grid's edges, and the number column is never entered;
- Enter stores the text and moves down;
- Escape discards the text;
- Shift+Tab moves left.